While `quern play` watches a score and swaps in each good save, two things go wrong. First, if I play only a range of the song, the range's end is forgotten once an edit is swapped in or the song restarts, so playback runs past the point where it should stop. Second, muting or soloing tracks by name compares against the short names the compiler shows. A track whose name is longer than that can't be picked by its whole name, and long names that share a prefix get confused with each other. I want the range end to hold for every new song, and I want track names matched the way the compiler tells tracks apart.

Right now PlayWatch keeps the mute and solo names and, after each compile, looks them up with a local TracksNamed. That function walks CompiledTrackCount() and compares every name exactly against CompiledTrackName(i). The compiler now keeps the whole name of every track alongside the shortened one it shows, and exposes it through CompiledTrackFullName. The shown name is cut to kShownTrackNameBytes, so matching against it can't tell apart two tracks whose names differ only past the cut. The compiler tells tracks apart by their whole names, so the lookup should use those as well.

There is a shared matcher, the TracksNamed in live/track_names.h, which takes the list of track names and the wanted names. I'll collect the full names into a vector and call it rather than keep a second matching rule here. The qualified call ::TracksNamed is needed because the local helper has the same name inside the anonymous namespace. I still need to check how that matcher treats names that match no track and names that occur twice.

For the range, PlayWatch gets a stop_ member, 0 meaning no end, with a setter that the caller sets once. In SwapIn, once mute and solo are applied, a positive stop_ goes to swap.SetStopTick so the song that takes over ends at the same tick. In Restart, after LoadSong and the mute and solo settings, the plain player gets ::SetStopTick(stop_, false) before StartPlayback. The song-swap tests call the sequencer's SetStopTick with false in the same way. I still need to check what that flag means. The caller that parses the range probably has to call the new setter, and the header comment should now say that whole names are meant. The long wrapped SwapInto call and the constructor signature only get reformatted.

Edge cases: a stop tick the song has already passed when a swap is offered. The swap logic has to end right away and release whatever is sounding. A stop of 0 must change nothing. A restart after the song ended should also stop at the range end again. The tests should show that a swap carrying a stop tick finishes at exactly that tick, sends nothing later, and leaves no note hanging, including under random edits swapped in at random ticks before the end. For names, a test should show that two tracks sharing a long prefix can be muted one at a time by their whole names.